The concrete line printed under the basement wall sketch shows only the grade name, plus "(Materialdaten s.u.)" for a free grade. Under the newer standards that is not enough. A lightweight concrete should appear under its LC designation together with its density. Except under ÖNORM without EN 1992-1, the reduction factor α_c, which the design uses, should follow the grade. Without this the sketch's material summary can disagree with what was calculated. The steel line and the free-grade note should stay as they are.

Today the material block of Draw_Wall_Sketch builds the concrete text inline. It takes m.beton[0].name when a concrete entry exists, or an empty string otherwise, and appends " (Materialdaten s.u.)" when the grade is BETON_FREI. It ignores the m.neu, b.leicht, b.rohdichte, b.alpha and the ÖNORM/EN 1992-1 flags. So a lightweight grade prints whatever its stored name is, with no density, and α_c never appears even though the newer standards use it.

I'll move the concrete text into a small helper in the anonymous namespace, Get_Concrete_Text, and leave the steel line inline as it is. Growing the inline expression would put three conditions into the drawing code. A helper keeps that code readable and puts all the rules for the concrete line in one place. The rules are these. A free grade keeps its name plus the pointer to the data below. A lightweight grade under m.neu, with guete from 5 to 17 inclusive, is replaced by its LC name from a 13-entry table indexed by guete − 5, followed by the density formatted with no decimals. Then, whenever m.neu holds and we are not in the case m.oenorm && !m.en1992_1, α_c is appended with two decimals.

Edge cases. With no concrete entry the helper returns an empty string, as the old code did. A lightweight flag with guete outside 5..17 falls back to the plain name, so the table is never indexed out of range. Under the old standards nothing changes. A free grade under the newer standards also gets α_c, because the α_c condition doesn't look at the grade. The LC branch writes the table name, so any leading blank in the stored name disappears in that case only. The fixed snprintf buffers of 96 and 48 bytes are large enough for these formats. I need to include <string>.

The test should build a one-concrete, one-steel material set with m.neu set and a lightweight LC25/28 grade at 1800 kg/m³ and α = 0.75. It should assert the exact concrete title and that the steel title is unchanged. Then it should switch to ÖNORM with a non-lightweight free grade and check that the line is the stored name plus "(Materialdaten s.u.)" with no α_c.